Model library blocks (DLL-coupled models such as the Alaska and fuzzyTECH runtime blocks) always draw the generic block symbol, both on screen and when printed. Users expect the face pictures that ship next to the library to appear instead: for a library at some path, the bitmap with the same base name and ".BMP", plus a "_P" variant for printing. For fuzzyTECH, the base name ends at the first dot of the file name, not the last. Blocks whose library name is still a wildcard pattern should keep the default symbol.

Right now TModelLibraryBlock overrides Paint and relies on TBlock's GetSymbolBitmap and GetPrintSymbolBitmap. That means the bitmap stored beside the library is never used. The user DLL code already has helpers for plug-in faces, PictureFileName and PlugInPicture in User1.h. I want to reuse them instead of writing a second loader. Both symbol getters will check DllFileName. If it has no '*', they try PlugInPicture with the owner and the picture path, and the print flag picks the "_P" variant. If that returns nothing, they fall back to the TBlock version. A name containing '*' is still an unresolved pattern, so looking up a file for it makes no sense.

Computing the path is a separate virtual, PictureFile(bool print). The base version forwards to PictureFileName. TFuzzyTECH needs a different rule: keep the path up to the first "." in the file name, then add "BMP", or "_P.BMP" when printing. A folder name can also contain dots, as in "/opt/v.1/", so I search for the dot only after the last '/' or '\\'. If there is no dot at all, I append ".BMP" or "_P.BMP" to the whole name. I still need to check how PictureFileName treats a dotted folder, but the Alaska case should map "/opt/v.1/KXALASKA.so" to "/opt/v.1/KXALASKA.BMP".

The header declares the two overrides and the virtual PictureFile, and TFuzzyTECH overrides it. The test should build each block type, set DllFileName to a path under a dotted folder, and check the screen and print paths. That covers "/opt/v.1/KXALASKA.so" and the fuzzy "/opt/v.1/FTRKNTRX.x.so", which must become "/opt/v.1/FTRKNTRX.BMP" and "/opt/v.1/FTRKNTRX_P.BMP".